The progress track's width is computed from a hard-coded 60 instead of the track's left offset, and the fill bar repeats that sum separately. If the offset changes, the track stops being centred and the fill no longer matches it. Both should follow the offset and stay consistent.

Today TrackBox starts at layout::kTrackX but takes its width as w - 60, and FillBox repeats the same origin, the same height and (w - 60) * shownProgress / 500. The 60 is probably meant to be twice kTrackX, so the track leaves the same margin on each side. Nothing ties the two together, though. A change to kTrackX would move the track without resizing it, and the fill would still follow the old formula. I write the width as w - 2 * layout::kTrackX. I build FillBox by taking TrackBox(w) and scaling only its width, so the track geometry exists in one place. I also document that shownProgress is in fifths of a percent, so 500 means full.

The arithmetic order stays the same: multiply first, then divide by 500. Integer rounding therefore behaves as before. If the implicit 60 was indeed 2 * kTrackX, the pixels come out unchanged. A test should pin that a fill of 0 has zero width and a fill of 500 equals the track width. It should also check that x, y and height always match TrackBox, and that the track's right margin equals kTrackX.